Pictures today can only hold vector shapes, text and one-bit bitmaps, so a photo or any other colour image cannot be placed in one. We want pictures to carry colour PNG and JPEG images, drawn scaled into a rectangle with their transparency respected. When a picture is saved and loaded again, each image should keep the exact file it came from, so storing it neither grows it nor degrades it. Files that are damaged or too large should be refused.

At present the only image a Port can draw is a one-bit Bitmap through CopyBits, where set bits take the fore colour under a source mode. That cannot represent colour or alpha. I need a colour image type that keeps the decoded pixels as 0xAARRGGBB, row by row from the top-left, alongside the compressed file they came from. Re-encoding JPEG loses quality and re-encoding PNG can change its size, so keeping `source` lets the serializer write back the original bytes. It only falls back to writing PNG when there is no source. I share the PixMap through a shared_ptr to const, so picture items and copies do not duplicate megabytes of pixels.

Port gains a pure virtual DrawPixMap that scales the image into a destination rect, clips it and alpha-blends it. An empty image or destination draws nothing. Every back end has to implement it. For the raster port that means box-averaging when the image is reduced and pixel lookup when it is enlarged. The picture format needs a new Image op that holds a rect and the file bytes. Reading an item must cap the byte size and the side and pixel limits, and reject formats other than PNG and JPEG. Tests should pin down that the encoded bytes contain the original file, that decoding and re-encoding round-trips exactly, and what the frame and Describe output are.